The start-up benchmark and several other sources no longer match the project's formatting style. Some lines run past the column limit. Brace initialisers are written without the space the style uses. Assignments and conditions break in different places from file to file. Every time someone runs the formatter over a file they touch, unrelated lines move, and real changes get buried in noise. I want the benchmark source, and the other files that have drifted, brought into line with the formatter's output. Nothing they do should change: same behaviour, same output, same usage text.

The benchmark's code works as it is, but its layout follows the formatter in some places and not in others. `timespec now{}` and the `Program` initialisers for kr44, bare, text and virtualUnit have no space before the brace. The `runtime` assignment in `launchOnce` is one long line that picks between the shared-memory temporary directory and `home.filePath("runtime")`. The usage message passed to `std::fprintf` starts on the same line as `stderr` and continues aligned under it. The other sources that change with this one drift in the same ways. Some have overlong calls and conditions. Some break before the `=` while others break after it. Trivial bodies and constructor initialiser lists are expanded in some files and on one line in others.

The cause is probably that these files were written or edited without running the formatter, so they no longer match what it produces. I would rather re-run the formatter over them than fix lines by hand. Hand-fixing would leave me guessing at the style, and the next formatting pass would undo my guesses anyway. Running the formatter gives one result that the next run leaves alone. It also puts the space before brace initialisers, breaks long assignments before the `=` with the continuation indent, and moves the usage string onto its own argument lines.

The main edge case is behaviour. The change must stay purely about whitespace and line breaks. The two usage string pieces remain adjacent literals, so they still join into exactly the same text. Splitting the ternary for `runtime` leaves the condition unchanged. Brace initialisation with or without the space means the same thing. Beyond this file, the help screenshot tool, the dialog contact sheet, the check benchmark, the printing code and `FrameLink` need the same pass. Otherwise the tree stays half formatted.

There is no new behaviour for a test to pin down. The check is that everything still builds and that running the formatter in check mode over these files reports nothing. The benchmark's usage text and result lines should be identical before and after, and so should the screenshots and PDFs from the other tools.